When the import list is empty, or no row is chosen, the delete-import button in the ECD window still asks whether to delete an import with a blank code. Only after the user answers yes does it report that nothing is selected. It should say at once that no import is selected, and ask nothing.

BitBtn22Click reads CODIGO from the current row of DBGrid6 into CodImporta and asks PerguntaSimNao about that code first. Only afterwards does it check CodImporta.isEmpty() and throw fb::Error. So with an empty grid the user confirms deleting "código " followed by nothing, and only then gets an error. The fix is to validate before the question. I convert CodImporta with toInt and a success flag, and I don't just test for emptiness, so any non-numeric text also counts as "no selection". When the conversion fails I show the message through dialogos().mostraMensagem and return, rather than throw, since this is the user being told something and not an error.

Because I already have the integer, ExcluiImportacaoEcd takes an int instead of a QString. Its header, its definition and the ImportaEcd test that calls it with cod must all change to match. The window test should empty the list, click BitBtn22, and check two things: the last message is the "nenhuma importação selecionada na lista" text, and no question was added.